When the walk over an encoded value fails, it reports only that the value did not decode and how far the walk got. It cannot tell a value that is malformed from one that is simply cut off by the end of the input. The record-file classifier needs that difference. A last record torn by the end of the file should read as a torn tail. A record whose value bytes are wrong, followed by more records or by zeros, should read as a bad record. The walk's result should say when a failure came only from running out of bytes.

Today encoded_span bounds every read by hand. The top of the loop checks pos against end. The fixed-width cases (bool, int, float, date-time, date, time) compare end - pos to a width. u32_at and the length-prefixed read do the same. Every one of these shortfalls goes to fail, which fills in read_failed, reached and link. reached is a byte offset, clamped to end, and a byte that does not decode can also stop the walk short of end. So reached cannot tell a truncated value from a structurally wrong one. A caller that wants to judge whether a record was cut off by the end of the file has nothing to go on.

I'll route every "are n more bytes there" check through a single helper, holds(at, n). It sets a ran_out flag when end - at < n. Then fail copies the flag into a new ran_out field on EncodedSpan, and the comparisons move into holds. I prefer this to comparing reached with end, because reached can equal end for other reasons. The flag, by contrast, is set exactly at the points where more input would have let the walk continue. I mask it with !read_failed. A failed read from the source says nothing about the value's shape and should never pass for truncation. One catch: the flag is sticky. If some later failure happens after a shortfall, it still carries ran_out. But every shortfall returns straight away, so in practice the flag marks the failure that ended the walk.

Every shortfall check has to go through holds, or the flag will under-report: u32_at, the length-prefixed read, the top of the loop, and each fixed-width case. The UTF-8 check inside the text read is a different failure (bad bytes, not missing ones), so it must not set ran_out. The classifier's cut_by_end will probably require both !span.decodes and span.ran_out before it calls a record cut short. Anything else points to a damaged value length.

Tests should pin down three things. A value cut partway through an int, a length prefix or a text body reports ran_out. A value with a bad type byte or invalid UTF-8 does not. A failed source read never reports it. At the classifier level, the new damage cases should tell a bad record before a torn tail apart from one before zeros to the end, and each from consecutive bad records.